Text is missing when metafiles are rendered. The WMF and EMF players skip every text record, and font-creation records only produce placeholder objects. The GDI emulation's ExtTextOutA draws no glyphs at all: it only fills the ETO_OPAQUE background rectangle. Documents whose labels, captions or annotations are stored as metafile text therefore come out blank in those places. I want text records in both formats drawn with the selected font, text colour and alignment. Stock fonts should work too, and the opaque-background behaviour should keep working as it does now.

Today the brushes-and-fills file holds a stub ExtTextOutA. It converts the ETO_OPAQUE rectangle to device coordinates with ToDevice, then calls PaintRect with a solid brush of dc->bkRgb and ignores the text entirely. Real text needs fonts, text colour, alignment and character spacing. That means new state on GdiDevice (font, textRgb, textAlign, charExtra), a Font kind for GDI objects, and font-creation handling in both players. Text output grows well past "filled shapes", so I'm moving ExtTextOutA into its own text code. The new version must keep filling the opaque rectangle the same way, and this file's header comment should stop mentioning text backgrounds.

Glyphs come down to filled outlines in device space, so the text code needs a polygon fill it can call directly. PolyPolygon doesn't fit. It takes an HDC and logical points, and it follows the device's fillMode and pen, while glyph outlines should always fill under the winding rule with no outline. So I'm exposing PaintPolygon. It builds Edge records from consecutive points, closes the figure back to the first point, drops horizontal edges, and gives each edge direction +1 or -1 by whether it goes down or up. It then calls FillEdges with WINDING and no background fill.

Edge cases: an empty point list never reaches the modulo, and a single point produces only a degenerate horizontal edge, so both paint nothing. Tests should check four things. A self-overlapping outline should fill its overlap under winding, where alternate would leave a hole. ETO_OPAQUE should still paint bkRgb over the rectangle after the move. WMF and EMF text records should now put pixels down. Stock font indices 10 to 17 should resolve to font objects.